Running the analysis on long audio is a problem today. Every beat and DMX write is held in memory until the audio ends, and nothing is printed until then. On a long or endless source, memory grows without limit and the user sees no output. Interrupting the run, or closing the output, loses everything found so far.

Beats should reach standard output as soon as they are decided, in both text and JSON modes. Memory use should not depend on input length. SIGINT, SIGTERM or SIGHUP, or an unwritable stdout, should end the run cleanly. The output must still hold everything found, and JSON output must remain a complete, valid document.

Today `analyze` builds an `AnalyzeResult` holding vectors of beats and DMX writes, a duration and the plug-in's errors. It returns only when `capture.playing()` turns false. `printText` and `printJson` then format that result. Inside the loop, the host's recorded `helper->messages.sent` and `helper->stream.events` are only ever appended to, and a `reported` index walks them. So both the host's buffers and the result grow with the audio, and output starts only at the end.

I want to turn the result into a stream. I'll add an abstract `AnalysisSink` with `beat`, `dmx` and `end` calls. `analyze` will hand each finding over as it is decided and return only an `AnalyzeSummary` with the duration and the errors. In the loop, a `handOver` step forwards what the host recorded since the last look and then clears `sent` and `writes`. That keeps memory flat. I prefer a small interface to three separate `std::function`s, because the printers carry state. I also prefer it to keeping the result and flushing it now and then, which would still leave the host buffers unbounded. Stopping is a `std::function<bool()>`, polled once per step of the clock, so `analyze` knows nothing about signals or streams. The caller in main combines `stopSignal()` from the signal-cleanup code with `!out`.

Ordering needs care. Inside `handOver`, each beat message is preceded by the writes strictly earlier than it, using `atMs < limitMs`. Writes at the same millisecond therefore follow the beat, which matches the promise that a beat comes before the level pass of its tick. DMX writes reach the sink only with `options.dmx` and only when they are not user interactions, as before. Read errors for the source or the VU layout, or a capture that cannot start, must still throw before anything reaches the sink. That way a failed run prints no half document.

Text output is easy: `TextPrinter` writes each line at once, and its `end` does nothing. I'll also update the header comment so the line format names the beat kind. JSON is harder, because the document puts the DMX writes and the duration after the beats. `JsonPrinter` writes its head with the first beat, or at `end` if there are no beats. It streams the beats, and meanwhile appends DMX elements to an unnamed temporary file in TMPDIR rather than memory. At `end` it copies them out and closes the document. If no temporary file can be made, the constructor throws. It is built before `analyze` runs, so that failure is an ordinary one-line error. The header now needs `<cstdio>` for the `FILE*` and `<functional>` for the stop predicate.

Edge cases to cover: a stop after the first step with no beats must still produce a complete document. A run with no DMX option never needs the spool. The printer is non-copyable because it owns the file, and its destructor must close it even when `end` was never reached because an exception was thrown.

Tests should check several things. Text and JSON output should be unchanged in content for a normal run. Beats should come before same-time writes. A run interrupted by a signal should give valid JSON containing the beats found. Writes should not appear without `dmx`, and a zero-beat run should still give a well-formed document. Ideally a long generated source should run in steady memory.